A table file keeps one row per line and separates cells with a TAB. Today nothing stops a value that itself holds a TAB, CR or LF from being stored. Once saved, that value quietly splits into extra cells or rows and corrupts the table. Such a value should be refused, leaving the table in memory and on disk untouched. The operator should get a warning that shows the offending text with those characters made visible. Saving should also behave like the program's other atomic saves, including cleanup after an interrupted save. Editing a table as a grid must not lose rows written meanwhile.

Right now each row is a string in m_lines, made by joining cells with a TAB, and Save writes every line with a CRLF after it. AddRow takes the first min(m_columnCount, fields.size()) fields and stores them as they are. A key or value that holds a TAB, CR or LF therefore survives in memory but is read back as different cells or rows on the next Load. Nothing reports this. I want a single rule, canBeCell, that rejects those three characters. I also want a helper that finds the first stored field breaking the rule. It should look only at the first count fields, because fields beyond m_columnCount are dropped anyway and should not cause a refusal.

The refusal belongs in one place, a locked helper (addRowLocked) that both AddRow and the new paths call. That way no route can slip around it. AddRow returns false without changing anything and leaves *errorId at 0. A caller that wants the operator to see why, such as the new Put, checks the row first. If it fails, Put pushes a warning message built from language text 360. In that text TAB, CR and LF show as ^I, ^M and ^J, so the operator can see what went wrong. Put checks and stores under m_mutex and then calls Save after releasing it, probably because Save takes the lock itself. The same refusal text is available through RefuseCellText, so a grid editor can check a cell before committing it.

Saving currently goes through a local QSaveFile plus a folder fsync. I am replacing that with the shared platform::SaveFileAtomically, which the buffer file now uses as well, rather than keeping a second copy of the logic here. Because the shared save writes temporary copies next to the file, Load first calls RemoveSaveLeftovers(path). That clears copies left by a save that was cut short. The fcntl/unistd includes and QSaveFile are no longer needed.

For the grid editor, GetContents hands out detached copies of the header names and rows, together with a generation number. Rewrite replaces the whole table from an edited definition and rows. If any column name cannot be a cell, every row comes back refused and the table is left as it was. Otherwise, each row that fails is listed with its index, key and refusal, and is not stored. The risk is that a Put lands while the operator edits. To handle it, when the shown contents carry the current generation, I collect lines that differ from the shown row at the same position, or that lie beyond it, and re-add them after the rewrite. Because addRowLocked replaces by key, those rows replace or join the operator's rows.

Load and Clear bump m_generation, because after a reload or clear the positional comparison means nothing. In that case nothing is merged. Rewrite bumps the generation too. fieldCount is clamped to between 1 and kMaxGridColumns, so a zero-column definition still keeps a key column.

The tests should check each kind of bad character in a value and in the key, including a replacement of an existing row with just "\r\n". For each case, Put should return false with exactly one message equal to the formatted text 360, and the shown form should appear in it. RefuseCellText should be non-empty, and AddRow should return false. GetLines and the file bytes should both stay exactly as loaded. Rewrite deserves its own cases: merging a row that was put meanwhile, a refused column name, and a stale generation.